The GUI sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, blank lines are doubled, and some calls are wrapped by hand. Bring the settings dialog, and its neighbours, back into line with the formatter so diffs stay clean and reviews focus on behaviour.

In the dialog source, the include of model/workspace.h sits before gui/user_action.h, so the project include block is not sorted. The anonymous namespace opens with two blank lines where one is enough. In TestFrequencies, the RunUserAction call breaks its lambda over three lines in a style the formatter would not produce. None of this affects behaviour. It just means every run of the formatter churns these files. The same drift appears in other GUI files and headers, such as unsorted includes, template heads split onto two lines, over-long lines and padded trailing comments. I want to treat them all in one sweep rather than piecemeal.

I format only the layout. I reorder includes within the existing block without merging or splitting groups. The lambda stays a single-expression body, with the same capture and the same early return when RunUserAction reports failure. There is no logic to test. A successful build plus an idempotent formatter pass over the touched files is the check that matters.